The sweepwell and stampwell tools each carry their own copy of the help-switch check and of the code that reads the current directory and walks it, reporting failures. The copies can drift apart, and any fix has to be made twice. Both tools should share one definition of what counts as a help request and one way of walking the current directory, with unchanged behaviour.

In this file, HelpRequested is a local helper that checks for "?", "h", "help" and "-help". CleanTree calls platform::GetCurrentDir itself. On failure it prints "Error reading current directory!" and reports through reporter.FailErrno. It then runs ProcessDirectory with a list-failure lambda that reports "cannot list directory". The stampwell main file has the same help check word for word. Its StampTree does the same walk, going through a ReadCurrentDirectory function that lives in that file. I plan to move the help check onto CCmdLineSwitches as a const HelpRequested method. ReadCurrentDirectory moves into process_directory, joined by a new WalkCurrentDirectory(action, reporter). Once that is done, CleanTree only builds the CDiskRemover and passes a lambda calling CleanFile. The platform/current_dir.h include is no longer needed here, and process_directory.h has to include reporter.h.

Leaving these helpers as free functions in one tool's file would make the other tool depend on that file. Common code is the natural home. The printed message, the reported texts and the early return when the directory cannot be read should stay exactly as they are. A test on HelpRequested should pin down which spellings count. "-?", "/h", "-HELP", "--help" and "/Help" should count as help, and the check should also fire when another switch comes first. "help", "---help", "-hh" and a bare "?" should not count.